Large random fills currently make their bulk output with 16-byte vectors, two generator steps per vector, even on processors that have 32-byte vectors and could make four steps at a time. Large fills should use the wider vectors when the running processor has them, fall back to the current two-at-a-time path when it does not, and produce exactly the same byte sequence either way. Both paths should also be testable on their own against the step-by-step generator, so that a bug in whichever path a given machine does not normally use is still caught.

Today FillFrom makes the history with plain calls to Step, then hands the rest of the whole 8-step groups to VectorSteps. That routine loops eight steps at a time, calling StepsFromHistory four times. Each call makes two steps in one 16-byte vector laid out b, a, b, a. It reads steps k-17 and k-16 through two 16-byte loads starting 18 and 16 steps back, shuffled together so the loads can be forwarded from earlier stores. It reads steps k-10 and k-9 and swaps their halves. Then it rotates by 5 or 13 under a lane mask and adds. Because step k only depends on steps 17 and 10 earlier, the next ten steps are all determined by what is already written, so more steps can run side by side than the two a 16-byte vector holds.

A 32-byte vector holds four steps. One wide vector per four steps, two per loop iteration, still makes eight steps per pass. So the caller's contract stays the same: a multiple of 8 steps after a fixed history, returning the end pointer. I want both variants behind one dispatching entry point, StepsSideBySide, that picks the four-wide version only when WideStepsAvailable says the processor has 32-byte vectors. Building the whole file for wide vectors would break older processors. A compile-time switch would leave one variant untested on any given build. So I'm choosing at run time and keeping both reachable by name as StepsInPairs and StepsInFours.

That means the vector code leaves this file for its own header and source, which FillFrom includes. The history length becomes a shared constant, StepsHistory, replacing the local HistorySteps. The four-wide code has to read no further back than the history the caller writes, and that still has to cover the 18-step-back load in the pair version. The wide code probably also needs its own target attribute so the rest can stay baseline. That build detail and the availability check still need a careful look in the new file. FillFrom itself only swaps names. The little-endian guard, the `groups >= StepsHistory + 8` condition, the rounding down to a multiple of 8 and TakeTablesFromOutput all stay as they are.

The edge cases are in the loop bounds. The step count must be a multiple of 8, and zero must write nothing. Neither variant may store past `out + steps * 8`, which matters if the wide loop is tempted to overrun by a vector. The lane order within each wide vector must match the b, a pairs the tables expect, since TakeTablesFromOutput reads them back out of the output.

The test should seed the step-by-step reference and take a long run of output from it. It should copy the first StepsHistory steps into a buffer, then call each variant directly for the remaining steps, some multiple of 8 that is long enough to matter. For each variant it checks three things: the returned pointer is the exact end, the bytes equal the reference, and a sentinel byte just past the end is untouched. On processors without 32-byte vectors it should skip the four-wide variant and say so, not fail. The existing long-sequence test keeps covering whichever path the dispatcher picks.